The likely-key hint on the input box stays silent until an enciphered text is fairly long, because it judges only single-letter frequencies. A short phrase typed in, such as one under thirty letters, never gets a sentence naming its rotation and multiplier. The hint should name the key for much shorter texts. It should also follow the text as it is typed letter by letter, and as letters are taken back again with Backspace, so the tooltip always reflects what is actually in the box.

The window's hint now ranks keys by letter pairs as well as single letters. It receives each edited span together with the character on either side, so pairs across the edge of an edit are counted too. The accessibility test does not yet press on any of that. Its "typing on" row pastes the first 20 characters of `byFiveThree` and types the rest. It never builds a text from a single character, and it only takes letters away by keystroke all at once, with Ctrl+A and Delete. In `likelyKeyHint()` the expected box text is simply `expectedText += typed`, so a Backspace in `typed` could not be modelled at all.

I am moving the paste point to 12 characters so that the sentence has to arrive at a shorter length. I am also adding a row that pastes one character and types 27 more one at a time. With this row every pair in the text has been counted across a keystroke edge, which is where an off-by-one in the neighbour handling would show. A third row pastes 28 characters, types 20 filler letters, then 20 Backspaces. I expect two tooltip writes there, probably one for the sentence going away under the filler and one for it coming back, so removal with edges is exercised as well as addition.

To support this, the typed column's comment has to document "\b", and the expected text must be built character by character, chopping one for each Backspace. That chop is right only because the caret stays at the end while typing. The `expectedChanges` count can stay at `typed.size()`, since each Backspace is one edit like any key. The final text compares equal to the pasted part, which pins down that the counts return to where they were.